A checker that reads .EMA channel files cannot see the fixed-column layouts of the year record and the matrix row, so it cannot show which columns a faulty record holds. Nor can it tell which metclust report a thrown fault matches, so it cannot say how a real run would end. Both should be available to it.

The .EMA reader already has fixed-column layouts for the year record and the matrix row, year_record() and matrix_row(). They sit in an anonymous namespace in the implementation file, so only write_year_record and the reader use them. A checker that wants to look at the columns of a record the reader took has no way to reach them. I mean to declare two public accessors, ema_year_record() and ema_matrix_row(), in this header, and have them just return the internal ones. That way there is still one definition of each layout, and the records/layout.hpp include is there so Layout is a complete name. I prefer this to moving the layouts out of the anonymous namespace, which would expose every helper, and to copying the layouts, which could drift.

Separately, LocatedError carries only the file, line, column and text. I add a report number to it, with 0 meaning there is none, and ChannelTable::fail and fail_at pass the number they were given when failures_ is Throw. The default argument keeps the other throwers compiling; I should still check whether any of them ought to pass a number. A test should pin down that a thrown error carries the same report number the run would make, that the exposed layouts are the very objects the writer uses, and that message() is unchanged.